Rerunning the build overwrites main.c with no warning, so any application code the user added to the generated main.c is lost. When the existing main.c differs from what would be generated, it should be kept as main.c.bak. The user should be told that a backup was made.

Today RunBuildSequence runs each writer in kWriters in turn and returns as soon as one reports a writeError or a nonzero code. Otherwise it returns a plain success outcome. ComposeMainProgram writes main.c straight over whatever is there, so edits the user made are lost. I'm adding the backup inside ComposeMainProgram, because only that writer knows the generated document. It reads the existing file and writes main.c.bak only when the old content differs from the new. That way an unchanged rerun leaves no stray backup. If the backup write fails, main.c must stay untouched.

In this function I need to carry the writer's keptBackup flag into BuildOutcome. I OR it across the writers and include it in all three return paths, so an early failure still reports a backup that was already made. Front ends probably need a look so they show the notice line. The tests should cover several cases: no backup on an identical rerun, a backup holding the edited bytes, a later edit replacing the old backup, and a failed backup write leaving main.c alone with keptBackup false.